Printing a page to PDF from the window hangs the whole window when the chosen path is a FIFO that no program is reading, because opening it waits for a reader. The window should refuse such a FIFO at once with a clear error. Commands should keep waiting, as any writer does.

Today OutputFile::Open treats character devices and FIFOs alike. It opens the destination write-only with a blocking open, so a FIFO's open waits until some reader appears. For a command-line writer that is the expected behaviour. The print-to-PDF path in the window runs that same Open, though, and freezes until someone opens the pipe. I don't want to change the default, so the caller opts in: the header gets a setter, RefuseUnreadFifo, backed by a member flag, and only PrintPageToPdf and the tests call it.

When the flag is set and the target is a FIFO, I open it with O_NONBLOCK. Without a reader that open fails with ENXIO, and I report it as "no program reads from it" rather than the raw cause. If the open succeeds, I clear O_NONBLOCK again so later writes block like any FIFO's. If that fcntl fails, the descriptor is closed and Open refuses. Devices are left as they are.

Tests should pin down three things. An unread FIFO is refused with that exact error text. A FIFO that has a reader receives the data through a blocking descriptor and is still a FIFO afterwards. The GUI print test has to open its reader before printing, and it should also check that a second print, with nothing reading, shows the error.